The likelihood fit and the density–temperature map do not share one chi-square. The map has no way to give the confidence region of the same likelihood the fit minimises. It also cannot use several threads, and it cannot be stopped part way. I want a map of the fit's own chi-square that gives identical values on any number of threads. Any point the model cannot compute should read +infinity, and a progress callback should be able to cancel it.

Right now TChiSquare::operator() builds a fresh expected vector through Expected and sums the squared residuals itself. There is no grid over log10 n_1 and T_exc that evaluates this same quantity. So any map a user draws is of something other than what the fit minimised, and the confidence region it suggests is not the fit's. I'll add ChiSquareGrid, laid out as RSSMap is, with rows for temperatures and columns for log densities at GridValues. It fans the rows out with RunRows over ThreadCount workers. Each worker gets its own TAtomicData copy carrying only Levels and SelectedLines, because the model is mutable scratch and sharing it across threads would race. Rows go to separate slots and each point is computed independently, so the result should not depend on the thread count. A row-level atomic counter feeds `progress`, and a false answer raises EAbort "The map was cancelled.". Points the model cannot evaluate already come back as kInfinity from operator(). I'll have operator() reuse a scratch buffer, catch EMathError, and check FpPending, so the map and the fit share one path.

The test should pin three things. First, a 4×4 grid on one thread and on three threads must agree exactly. Second, one cell must equal a direct TChiSquare evaluation at the matching slots. For the range 15.5 to 16.5 stepping 0.25 and 1000 K stepping 250, cell [2][1] is log n 15.75 at 1500 K. Third, a progress callback that refuses on its second call must produce the cancellation message.